The ledger windows show two running totals, the open gross and the open partial gross. Today every refresh re-sums the whole table, even right after the user saves a single row. On a ledger with a million rows, each save therefore pays for a full scan. I want totals that are plain sums over a table to follow the rows that the window's record source writes, so they stay correct without a full re-sum. Any change made through some other route must still trigger a full, correct recount. Totals over no matching rows must still read as null.

Right now AggregateQuery only knows an opaque SQL string and its binds. requery() always prepares it, reads the first row into row_ and reports whether it opened. That is correct, but the cost of each refresh is the cost of the whole aggregate. The two ledger totals are probably refreshed after every save, so the scan happens on every save. Nothing in this class knows which table the sum reads, which expression it sums or which rows it filters, so it cannot do anything smarter.

I'll keep setQuery for arbitrary queries and have it clear any sum state. Next to it I'll add a setSum that takes the table, the expressions and a where clause, and builds the query itself. The query selects sum(e) for each expression, then count(e) for each. The counts matter because SQLite's sum over no non-null values is null, and I have to reproduce that after incremental moves. When a count drops to zero, the value goes back to null rather than 0.0. The ledger traits will carry an expression and a where clause instead of finished SQL, and their callers still need to be switched to setSum.

To move the sums I need to see each write from both sides. RecordSource gets two signals. rowWriting fires before an update or delete, and rowWritten fires after an insert or update; at least the insert path emits the new rowid. On rowWriting I subtract the row's current contribution, and on rowWritten I add its new one. The contribution comes from a query selecting the expressions where rowid = ? and the original filter still holds. The rowid is bound first and the filter's binds after it, so rows outside the filter contribute nothing.

The harder part is noticing writes I did not follow. I could use triggers or SQLite's update hook. The simplest dependable signal, though, is sqlite3_total_changes64 on the connection. I record it as syncedChanges_ after each full run and each adjustment. A followed write must move it by exactly one, and anything else drops live_ so the next requery does a full run.

A delete never sends a rowWritten. So on rowWriting I expect the counter at changes()+1, and settle() clears writing_ once the counter reaches that value. An insert comes with no rowWriting before it. It is accepted only when the counter is exactly one past the synced value. If a write is still marked as under way and the counter already sits one past, the earlier delete has finished, and the rowWritten is treated as an insert. Every adjustment in floating point adds rounding, so after 2000 adjustments requery runs a full sum again. Any failed adjustment drops live_ as well.

One thing needs a look: follow() uses the source as the connection context with a lambda capturing this. The aggregate must therefore not be destroyed while the source lives. Tests should count fullRuns(). After a followed update, insert or delete, requery should not add a full run, and its values should match a fresh full sum. A delete followed by an insert should be followed correctly without a full run in between. A write to a row outside the filter should leave the sums unchanged. Deleting the last non-null row should read back as null. A direct write through the database, outside the source, should force exactly one full run.